Destroying the wallpapers card can crash or misbehave. On teardown, restoring the hidden rail modules makes the shared state emit change notifications, and those can still reach the dying card through its own slots. Closing the card should restore the rail cleanly, with nothing delivered to the card once it is going away.

Today the destroyed handler on the card calls state().setHiddenRailModules(visible) to put back the rail modules the card hid. QObject::destroyed is emitted from the QObject destructor. By then the WallpapersCard part of the object is already destructed, but Qt only cuts its connections after that signal. If setHiddenRailModules emits a signal the card listens to, and it probably does, a slot runs on a half-destroyed object. That is undefined behaviour.

The fix is to take the destroyed(QObject*) argument and call QObject::disconnect(&state(), nullptr, gone, nullptr) before touching the state, so nothing from the state reaches the card afterward. Moving the restore into the card's own destructor would also work, but the capture of visible lives here in the factory, so it stays here. The disconnect only covers connections from state(). Any other sender that fires during teardown still needs a look. A test should build the card, destroy it, and check that the hidden rail modules go back to the saved value without any card slot running.